The signature validation status box and the signature properties dialog have status lines (controls 1210, 1213, 1214, 1216, and 1215 in the properties dialog) whose translated text runs to two or three lines in some languages. Each line has a fixed height, so the extra text is cut off or drawn over the line below it, and the user cannot read the signature's status. Each of these texts should get as much height as its wrapped words need in the dialog's font. Whatever sits below it should move down, any group box around it should grow, and the dialog should grow with them.

Both dialogs set their texts at init time. ValidationStatusProc sets the texts of 1214 and IDOK through T() for translation. InitProperties fills its controls and hides the ones that do not apply. Both then call CenterDialogOnParent. Nothing adjusts any control's size, so every static keeps the height the template gave it. A string that wraps past that height is clipped, or it overlaps the next line. The cause is a layout made for short text, not the text itself. The fix is to measure the text after it is set and before the dialog is centered, so that centering uses the final size.

To measure, I read the control's text with GetWindowTextW and select the font returned by WM_GETFONT into the control's DC. Then I call DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX at the control's current width. That matches how a static wraps its words, and DT_NOPREFIX stops an ampersand from being treated as a prefix. An empty text measures as zero. Any control whose needed height is not larger than its current one is left alone. This means the dialogs only ever grow and nothing shrinks.

I don't want to hand-place every control per language or rewrite the templates. Instead, a helper takes the ids in top-to-bottom order. For each visible text that needs to grow, it enlarges that text. It moves every sibling whose top is at or below the text's old bottom down by the same amount. It enlarges any sibling that fully spans the text vertically, which is the group box case. Finally it makes the dialog's window taller by the same amount. The IDs must be processed top to bottom. Each text's rectangle is read fresh from the window after the earlier moves, so the shifts add up correctly.

Some edge cases matter here. Hidden controls are skipped: InitProperties hides some ids, and a hidden text must not push the layout. I test WS_VISIBLE on the style, not IsWindowVisible, because the dialog itself is not shown yet during init. A missing id also returns null and is skipped. Rectangles come from GetWindowRect mapped into the dialog's client coordinates. A control that lies beside the text rather than below it stays put. The dialog is resized with its window rect, so the non-client area stays the same and only the client height grows. The first dialog has no 1215, so its id list leaves that one out. The properties dialog's list includes it. An initializer_list include is needed for the id list argument.

Nothing else should need to change. The templates keep their current sizes as the minimum. The call goes right before CenterDialogOnParent in both places, and the OK button moves down along with everything else below the texts.

A test should open each dialog with a long translated status string and check two things. The text control's height should fit the wrapped text, and the next control's top should not be above the text's bottom. A surrounding group box should still enclose the text, and the dialog should have grown by the total amount. With the short English strings, the layout should be unchanged. A hidden text should not move anything.